While the options menus (options, game options, records, difficulty, graphics, detail, display and sound) sit waiting for a key, the front end still renders and presents a full frame on every menu tick. Each of those frames is identical to the one before, so the game burns CPU/GPU time and power on an idle screen. Once such a menu's items, panels and wipes have settled, it should stop presenting new frames until something actually changes. It must still redraw when the window is uncovered or resized, and when an input script's screenshot is waiting for a frame.

Today DrawFrame runs once per menu tick. It sets gnFrontendFramesDrawn and guTicksSeen, then renders inside the critical section, applies any pending 8-bit palette and flips. Nothing checks whether the picture could differ from the last one. Frontend_MenuTick runs on the timer thread and steps through phases (wipe, move, input). In the input phase MenuInput reads keys and may pick a next menu. So on a menu that only waits for keys, every tick yields a new but identical frame.

A dirty mark fits better than comparing pixels or hashing the back surface, which would still pay for the render. The tick thread knows when something moves, so I'll keep an atomic counter, guMenuChanges. Frontend_MenuTick bumps it in every phase other than MENU_TICK_INPUT, because wipes and moves between menus always change the screen. MenuInput bumps it itself when it sees flags, a key in gnKeyPressed, a next menu, or a change of gpFrontendMenu. The main thread remembers the count its last frame saw, in guChangesDrawn. The counter alone isn't enough, because many menus animate between changes: the main menu turns a model, others count a cursor or show network state. So I'll limit skipping to an explicit set of still menus in IsStillMenu, and also require no running wipe. That needs a DkAnyWipeRunning in the wipe module that counts delay, frames and linger. ScreenAtRest combines the tick being in its input phase, the still-menu check and the absence of a running wipe.

The rule in DrawFrame: if no change has happened since the last drawn frame, the screen is at rest, and at least one at-rest frame has already been presented, return without rendering. The early return comes after gnFrontendFramesDrawn and guTicksSeen are set. That matters, because the tick probably waits on gnFrontendFramesDrawn, and a skipped frame must still count as seen. gnStillFramesDrawn is only raised after a frame really is drawn and flipped. So the first frame at rest always reaches the screen, and only its repeats are dropped.

There are two races to handle. Rendering may itself start a wipe, and a tick may arrive while the main thread is drawing. So after the flip I'll re-check ScreenAtRest and compare guMenuChanges against the value read before rendering. Only if both still hold does the still count go up; otherwise it resets to zero and the next frame is drawn in full. guChangesDrawn takes the value read before rendering, not after, so a change that lands mid-draw forces another frame. StartMenus resets the still count, since a fresh front end must draw at least once. Frontend_ResetForTests resets it too and syncs guChangesDrawn with the counter so tests start clean.

Skipping frames can starve things that wait on presented frames. An input script shot waits for a frame to be presented, and if none comes, the script stalls forever. A window that was exposed or resized also needs its picture presented again. So I'll add DkFrameWanted on the input side, built from DdExposedSincePresent in the ddraw layer and WinInputScriptWantsFrame in the script player, and let it override the skip.

Tests should check the following. On an options menu at rest, the number of frames presented (DdFramesPresented) stops rising after one at-rest frame while ticks keep running. A key press or a move to another menu resumes drawing. Frames keep coming for the whole of a wipe. The main menu presents every tick. A waiting screenshot or an exposure forces a frame on a resting screen. Scripted shots on still menus must also complete rather than hang.